Three places in the report and graph windows each keep a button disabled while a long action runs. Each does it its own way: two near-identical local guard classes and, in the graph print, hand-paired setEnabled calls. The print button stays disabled if printing throws. Wanted: one shared, consistent behaviour, with the button always re-enabled when the action ends.

Right now the charts/print file defines DisabledWhile in an anonymous namespace. It takes a QWidget, disables it on construction and re-enables it on destruction if the QPointer still holds it. The Word export file has ButtonHeld, which does the same with a QPushButton. frmGraph::btnPrint_Click calls btnPrint->setEnabled(false), then printPage, then setEnabled(true). If printPage or printer.reset() throws, the button stays disabled. Moving DisabledWhile into its own header and including it in all three places removes the duplication. I keep the QWidget signature because it also covers QPushButton. I keep the QPointer check so a widget destroyed during the action is not touched.

In frmGraph I need missing to outlive the guard. So I declare it first and scope the guard around printPage and printer.reset(). That way the button is enabled again before the information messages appear, as it is today. A test should check three things: the button is disabled during the action, it is enabled again after a normal run, and it is enabled again after an exception.